The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and others are wrapped much shorter than they need to be. Constructor initialiser lists, long calls such as the `Model` constructor, trailing comments and the `// namespace` closer all vary from file to file. I want the whole tree, game code and tests alike, brought to one formatter-enforced style, with no change in behaviour. Reviews should then show only real edits, and anyone running the formatter should get no unrelated churn.

In this file the `Level` constructor puts each member initialiser on its own line, even short ones like `depthProgram(loadProgram("depth"))` and `spiderModels()`. `loadSpiderModel` and `loadSkeletonModel` wrap their `Model(...)` calls early, at a width narrower than other lines in the project already use. Elsewhere, one shader test line is longer than the rest and is left unwrapped. A multiplication is broken before the `*`, trailing comments in the mesh header are aligned in several different groups, and a namespace closer has a single space before its comment. This is probably hand formatting, or the formatter run at different times with different settings, so no single file can be trusted as the reference.

I plan to settle on one formatter configuration and apply it to every file, not hand-tune this one. Under it, lines fill up to a wider limit. Constructor initialisers are packed several to a line when they fit. Binary operators stay at the end of the broken line. Trailing comments sit two spaces after code and are aligned as a block. Reflowing only `Level` by hand would leave the test and mesh files out of step, and the next formatter run would churn them anyway. The cost is one wide, purely cosmetic change, which I keep separate from any behavioural edit so it is easy to review and to skip when tracing history.

The main risk is in the initialiser list. Packing members onto shared lines must not reorder them, because order matters here. `spiderModels` has to come before `spiders`, since `loadSpiders` fills it. `skeletonModel` precedes `skeleton` and `animationClip`. `animationClip` precedes `animationPlayer`, which takes its address. `torchLights` feeds `lightGrid`, which feeds `lightGridTexture`. Members are initialised in declaration order regardless of how the list is written, but a reordered list would raise warnings and confuse readers. The comment "The skeleton moves: it is never stored or baked." must stay directly above `skinningProgram`. The formatter only moves whitespace, so the argument lists of `loadLitProgram` and the `Model` calls keep their values and order.

Other files change along with this one, including the `Skeleton` constructor, the `Model` implementation and header, and the shader and physics-view tests. The formatter configuration itself probably needs to be committed, or updated, so that contributors and any CI format check agree on the width and options. Any headers or sources not yet touched still need a pass, so the tree comes out clean as a whole.

No behaviour should change, so the existing test suite passing unchanged is the main check, together with a warning-free build. In particular I expect no new reorder warnings from the packed initialiser list. What is worth pinning down is the style itself: a formatter dry run over all sources that reports no differences, ideally run in CI, so the layout cannot drift apart again.